When the graph reports an error between takes, the capture dialog stays quiet, which is right. But the volume meter keeps running as if it were still fed, even though the stream it listened to has failed and stopped. The meter should stop showing a level then.

Today OnGraphError returns at once when m_bRecording is false. No message box appears, but nothing else happens either. Between takes it is the stream being listened to for metering that failed, and the graph has stopped it. So the meter slider keeps Metering() true with nothing behind it. The fix is to turn the meter line off in that early return with MeterLine(false). Rebuilding the stream there would be the wrong move: the next take opens its own stream and reports whatever is wrong.

A related problem is in FilterGraph::RemoveFilter. It calls DropCapture unconditionally. It probably should do that only while in the Listening state, since only then is the thing it listened to actually changing. The test should assert that the meter is metering before the queued EC_ERRORABORT, that no box appears, and that Metering() is false afterwards.